When a studio is killed it leaves its single-instance socket behind. The next launch must not treat that stale socket as a live studio, hand over to nobody and exit. It should start normally and answer on the socket itself, so later launches reach it.

The test AKilledStudioLeavesNothingThatStopsTheNextOne kills a studio and confirms that its socket file is left. After that it only checks that a CSingleInstance created in-process can Listen and receive requests. That covers the class, but not what a real second launch does. I'm concerned that a launched studio could see the leftover file, try to forward its arguments, and quit. The user would then be left with no window at all. So the test needs to pin down the whole-process behaviour.

I'll start a second process with no arguments. Then I'll poll with RunUntil, using a QLocalSocket probe that connects to Name() and waits up to 1000 ms per try. The overall limit is 60000 ms, because a studio can be slow to start. Once the probe connects, the second process must still be Running, which shows it took the socket over instead of forwarding and ending. Then I SIGKILL it and wait for it to finish. That leaves a stale socket behind again, and the existing in-process check then also covers a second takeover. The test needs the QLocalSocket include. Whatever production code the test exposes as broken probably still needs a look.